Sound for a recording always comes from whichever microphone the device monitor happens to list first, and there is no way to pick another one. That first entry may even be a speaker's monitor, since PulseAudio lists those first. Plugging microphones in or out also goes unnoticed by the window.

Users should be able to choose the microphone. The choice should survive unplugging and replugging. When the chosen microphone disappears, the user should be told which one takes over, or that none is left. When no microphone is chosen, the sound server's default source should be used. The list should stay current as devices come and go.

Today the monitor code keeps two lists, m_devices for cameras and m_microphones for "Audio/Source" devices. Microphones only matter through the private microphones() accessor, and beginRecording takes its front entry. deviceAdded appends a new microphone without emitting devicesChanged. deviceRemoved drops one with std::erase_if and then goes on to search m_devices, where it finds nothing. A device-changed message only swaps the stored DeviceRef in both lists and never re-reads the description. The microphone list therefore changes silently, and a microphone's "is-default" flag stays whatever it was when first seen. The window can't offer a choice or react to hotplug, and the recording can't follow the server's default.

A choice needs an identity that lasts. An index shifts whenever an earlier device comes or goes. A DeviceRef doesn't last either: it is replaced on a device-changed message, and a replugged microphone is a new device. So I keep the choice by name, in m_chosenMicrophone, and work out the current one from it each time. When the chosen name isn't plugged in, the fallback is the default microphone. This also gives the behaviour I want on replug: the chosen microphone becomes current again with no extra bookkeeping. The private accessor goes away and public count, name, current and set methods take its place. beginRecording switches to the current microphone, and the header declares a private microphoneRemoved helper instead of microphones().

Handling a device-changed message now has two parts. The camera list keeps the plain ref swap. For a microphone I rebuild the whole entry with describeDevice(now), because the changed properties are how we learn which source is the server's default. Its name might change in that rebuild. So if it was the chosen one, I carry m_chosenMicrophone over to the new name before emitting devicesChanged. deviceAdded emits devicesChanged only when the microphone really is new, so a repeated add stays quiet.

Removal moves into microphoneRemoved and returns early, so the camera removal path doesn't run for a microphone. The helper saves the name, erases the entry and asks currentMicrophone() again. It warns only when the lost microphone was the chosen one and the current entry no longer has that name. If another entry shares the name, nothing has visibly changed and no warning is given. The warning says which microphone sound now comes from, or that none is connected. Removing a microphone that wasn't chosen changes the list silently apart from devicesChanged. The choice itself stays in place either way.

Tests should pin down several things:
- Adding a microphone emits devicesChanged once, and a duplicate add emits nothing.
- A device-changed message that moves "is-default" changes which microphone is current when none is chosen.
- Unplugging the chosen microphone warns with the fallback's name, or with the "no microphone is connected now" text when the list is empty.
- Unplugging an unchosen microphone gives no warning.
- Plugging the chosen one back in makes it current again.
- Unplugging a microphone never triggers the camera-removal messages.